The single image view and the compare view each keep their own copy of two behaviours: turning mouse-wheel movement into zoom steps, and how far an arrow key pans the picture. The copies already look slightly different, and any fix or tweak has to be made twice. I want one shared definition of both, so that the two views cannot drift apart and the behaviour can be tested apart from the widgets.

Today TProImage and TCompareView each add angleDelta().y() into an int wheelRemainder_ and loop while its absolute value reaches a 120-unit notch, taking one zoom step per notch. Each file also defines its own 32-pixel pan step (kArrowPan in one, kPanStep in the other) and maps the four arrow keys in its own switch. The logic is the same, but it lives in two places under two names. I'll move the accumulator into a small class that owns the remainder and hands back whole notches. Each widget keeps one as a member in place of its int. I'll also add a free function that maps a key to an optional pan offset. Both go next to NextZoomStep, which the views already share. An optional return fits well: each view checks it first and falls through to its own keys, such as Space for Swap or the image-step keys.

For the notch count I'll divide by 120 and keep the rest. C++ integer division truncates toward zero, so a partial notch is kept in both directions, just as the old subtract loop did. Each caller then steps once per notch, in the notch's sign. The signs of the pan offsets must stay as they are: Left gives +32 x, Up gives +32 y. A test should check that two half-notches make one notch, that 240 gives two, that -130 gives -1 and leaves -10 for next time, and that a reversal cancels a pending remainder. It should also check each arrow's offset and that any other key gives nothing.